The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some calls wrap at a narrow column, and include order varies. I want every file formatted to one project-wide style so diffs stay small and reviews focus on behavior, not layout.

In this dialog, PushButton1_Action puts its body, a single reject() call, on the signature line. The error path in PushButton2_Action wraps the ShowMessageBox call onto a second line even though the message and MessageIcon::Stop fit on one line at the wider limit other files now use. The same habits show up elsewhere, in one-line settingsFolder helpers, compact switch cases in Window1, and include blocks where case decides order. This is a formatter configuration issue, not a logic one: short functions are allowed on one line, and the column limit is narrow.

I want the layout to come from the formatter settings applied to the whole tree rather than from hand edits, so the style stays consistent afterward. Nothing here should change behavior. reject(), accept(), the updateMany call, and m_changed keep exactly their current semantics. Existing tests should simply pass unchanged, and a format-check step is probably the right guard against drift.